A bad --test-camera value currently gets no clean handling. Building the program's windows can fail on such input, and today that failure escapes main. The program should instead print a short "talvora: …" message to stderr and exit with a distinct nonzero status, so scripts and users see what went wrong.

Right now main builds Program on the stack and takes its main window straight away. Nothing catches anything thrown during that construction. Program is about to own a VideoCap and FrameBuffers, and its constructor will raise Error for a --test-camera value it cannot use. Left as is, that Error would leave main uncaught and probably end in std::terminate with no useful text. A stack object cannot be wrapped in a try and still be used after it, so I hold Program in a std::unique_ptr. I create it inside the try and reach the window through program->mainWindow() afterwards.

The catch prints e.text() via qPrintable, with the "talvora:" prefix, and returns 2, keeping that status apart from a normal run. Only Error is caught, so other exceptions still surface as before. A test should pass an unusable --test-camera value and pin down both the stderr message and exit status 2.